Right now, a user-supplied filter that opens a file by itself, such as amovie with a filename, gets built before the code rejects it for having no input. Building it means the named file gets opened. Filters that take no input should be refused before any instance is created. The error should say "amovie takes no input" rather than a generic connection failure.

Today the "source_filter_has_no_input" setup failure uses anullsrc. Judging from the table fields, it probably creates the filter and then fails later with "Error connecting filters" and AVERROR(EINVAL), with the last flag set to true. That ordering is the real problem for source filters like amovie. Creating the instance already opens the file named in its options, so rejecting afterwards is too late. I want to check the filter's definition for zero inputs before calling avfilter_graph_create_filter, and report "<name> takes no input".

I prefer this over catching it at link time because the side effect happens at creation. The check probably belongs in the graph setup code, next to where the filter is looked up by name. The test should use amovie with "filename=no_such_file.flac". It should expect "amovie takes no input" and AVERROR(EINVAL), with the final flag false, because nothing got as far as the connecting stage. If amovie were actually built, the missing file would surface as a different error, so the expected message also proves the check runs first. The other cases, such as zero_sample_rate, video_filter and unconnected_second_input, keep their current expectations.